The HTTP test peers each keep their own private record of incoming requests, and every one does it differently. The energy-plug peer rebuilds the query from already-decoded parameters, so the Tasmota case expects "/cm?cmnd=Status 8". That is not what the client actually sent, and it cannot show whether the space is encoded. The slow-plug timeout test also builds its own one-off server. I want every fake device to log requests the same way, with the target exactly as received. Tests should check that raw target, and one-off fakes should use the same foundation as the other peers.

Today `EnergyPlugPeer` wraps a `LocalHttp` and registers a `record` lambda in each handler. The lambda joins `req.path` with `req.params` into a string. Those params are already URL-decoded, so the Tasmota entry compares against "/cm?cmnd=Status 8" and passes whether or not the client percent-encodes the space. The other peers repeat the same pattern in their own ways. `FlashforgeHttpPeer` keeps a `Seen` list of body and content type, `SnapmakerPeer` stores the last connect content type, and `MTConnectPeer` keeps a `paths_` vector. Each peer has its own mutex and accessor, and none of them records the request line as it arrived.

Rather than fix the decoding in one peer, I'm moving every peer onto a shared fake-device base that owns the server and logs each request centrally. `requests()` then returns entries with a `target` field, and the per-peer recorders and accessors go away. This file adapts to that. The plug test reads `requests().back().target` and expects "/cm?cmnd=Status%208", which pins down that our client encodes the space. The shelly paths need no escaping, so their expected strings stay the same.

The silent-plug test currently builds a `LocalHttp` by hand and registers a `/status` handler. That handler waits up to 5500 ms, or until the `done` flag flips, before answering with a gen1 body. I'm turning it into a small subclass of the base in the anonymous namespace. It takes the release flag by reference, registers the same handler, starts in its constructor and calls `stop()` in its destructor. It exposes `base()` through `baseUrl()`, matching how the reworked Flashforge peer does it. Stopping in the derived destructor matters because the handler captures a reference that must not be used after teardown. `done` is declared before `slow`, so it outlives the server. Once nothing here uses `LocalHttp`, its include can go.

Some data moves or disappears. Flashforge's POST body can't come from the central log, since the log sees a request before its body arrives, so that peer keeps a `lastBody()`. Snapmaker's content-type accessor and MTConnect's `paths()` go away. Any tests that used them probably need a look and a switch to the shared log. The timeout test should still show that `readEnergy` gives up well before the slow plug answers.